A matrix series can have a very tiny value range. When it does, XToPixel and YToPixel return saturated pixels near the integer limits. Computing a marker's pixel size from those pixels then subtracts two ints and overflows, so the marker size comes out wrong. The size must stay well defined and within the pixel range, even at those extremes.

MarkerPixelSize scales V against the larger of |Start| and |End| to get T. It then measures how far T and 1 land from 0 on each axis, and returns the span from whichever axis has the smaller unit span. Each span is the int difference of two XToPixel or YToPixel results. When the range is tiny, those results sit near the int limits, so the difference can overflow, and std::abs of INT_MIN is undefined. The early isfinite checks only cover M and T, not the pixel arithmetic.

I'll take each difference in long double through a small lambda, which keeps the four spans exact and readable. I'll keep the UX <= UY comparison on the wide values, then pass the chosen span through SaturatePixel so the result is again a valid int. Widening to int64 would also work. Floating point matches what the contour code uses for its own saturated pixel differences, and it feeds SaturatePixel directly. A test should build a range tiny enough to saturate the pixels and check that the size stays within the int range without overflowing. It should also check that normal ranges give the same sizes as before.